When the program is started a second time on the same folder, for example because the user relaunched it while the first run hangs, it takes a fresh secret of its own. The host then treats it as a stranger, and the player loses her seat. The second run should use the folder's existing secret and key but write nothing, so the host recognises the returning player. It should take its own secret only when the folder has none yet.

Today `litSecret_` tries the folder lock with `tryLock(0)`. If that fails, it returns `secret_` at once, still empty, and `duDossier_` stays false. So a run that does not hold the lock never reads the secret file, even when one exists, and `setCle` relies on that same `duDossier_` to decide whether to write the key file. The lock therefore governs two things it should not govern together: who may write the folder's files, and whose ids the run uses. My fix is to split them. I add a flag for holding the lock, `proprietaire_`, and keep `duDossier_` meaning only that the ids come from the folder's secret. Reading the secret file, following a link if there is one, happens for every run, and a readable key sets `duDossier_`. Only after that read does a run without the lock stop and make do with a secret of its own. Making, writing or replacing the secret stays with the lock holder, and `setCle` writes only when `proprietaire_` is set.

The header comment and the meaning of `estIdDuDossier` need rewording to match. I still need to check that the key file is read by a non-holder, since loading it probably depends on `duDossier_` or `cleLue_`. A test should cover several cases with two objects on one folder. A second object reads the same secret and gives the same id for a host. Its `setCle` leaves the key file untouched. When no secret file exists, it gets a secret that differs from the holder's and creates no file. The holder keeps writing as before.